Settings are handled badly in two situations. A settings file that is read-only, or that this user may not write, is not read at start-up, so the program silently starts with defaults. When the folder beside the file does not allow a new file to be made, the settings of the run are dropped at exit without a word. A file the user has locked should still be read and left untouched. Settings that could be saved should be saved. When saving really fails, the user should be told at exit which file failed and why.

Today LoadSettings first asks IsReadOnlyFile, which looks only at the permission bits from stat. If no write bit is set, it never opens the file at all. Otherwise it opens with O_RDWR. So a file with no write bits, or one owned by someone else with only owner write, gives fd < 0, and the record falls back to DefaultSettings. Loading only reads, so asking for write access is the whole cause of the first problem. SaveSettings makes a temporary file with mkstemp beside the target, writes, fsyncs and renames it. If mkstemp fails, for example in a directory the user cannot write while the file itself is writable, it returns false with errorText empty. FormDestroy treats an empty errorText as "say nothing", so the loss goes unnoticed.

For loading I open with O_RDONLY. Once the open no longer needs write access, a path that names a FIFO or a device becomes reachable, so I add O_NONBLOCK and O_NOCTTY. After opening I fstat the fd and throw away anything that is not a regular file, treating it like a missing file so the defaults are used. The open is retried on EINTR.

For saving, the silent case should mean only "the user locked this file". I widen IsReadOnlyFile to also count a failed access(path, W_OK), so a file this user may not write is left alone and nothing is reported. When mkstemp fails on a file that is writable, I fall back to writing the existing file in place: open O_WRONLY (again non-blocking, no controlling tty, retried on EINTR), check with fstat that it is a regular file, ftruncate to zero, write the record, and fsync. The write loop and the fsync handling, with short writes, EINTR retries, a zero-byte write mapped to ENOSPC and EINVAL from fsync ignored, move into a shared WriteRecord so both paths behave the same. The message building moves into WriteErrorText so the wording matches. I prefer this to simply reporting the mkstemp failure. A writable file in a locked directory is a normal setup, and the rename approach cannot work there anyway.

If the in-place open fails with ENOENT, the file does not exist and could not be created. The errno that explains that is the one from mkstemp, so I pass it in as createErr and report "не может быть создан" with that reason. Any other open error is reported as it is. A non-regular target becomes EINVAL. A close failure counts only if nothing failed earlier, the same as on the temporary-file path.

The header comments for LoadSettings and SaveSettings need updating to describe read-only reading, the in-place fallback and the narrower silent case. FormDestroy should stop using ReportError and show a proper stop box titled as unsaved settings, with the path and reason, so it is clear the run's settings are gone.

The UI tests currently point SettingsFilePath at a path under a nonexistent directory to get a silent save. That now produces a box, so those tests need a locked-file path instead, probably a read-only file prepared by the test harness. One test should then use a nonexistent directory on purpose and expect the box before the window closes. Worth pinning down in the settings tests: a no-write-bit file is loaded rather than replaced by defaults, a FIFO at the path yields defaults without hanging, a writable file in a non-writable directory is saved in place, and a missing file in such a directory gives a message with the creation error.